The fan-out benchmark does not exercise a client that already has a large backlog waiting at the server. When one client reads nothing, its unsent data only builds up during the timed rounds. I want a variant where that client starts the timing with more queued than its socket holds, so we can see whether one stalled client slows delivery to the clients that do read.

Today pellithFanOut waits until kClients are connected, starts the clock and sends each round's kFanOutBody frame. With oneReadsNothing, one client never reads, but at the moment timing starts nothing is pending for it, so the benchmark barely tests whether a backed-up client stalls the others. The server probably now keeps a send queue per client in the connection rather than a shared keyed queue, and that is the behaviour I want to measure. So before starting the clock I send client 1 96 frames of 64 KiB, about 6 MiB, which is more than its socket holds. Client 1 is probably the one whose bytes Readers counts in its first slot.

Both modes have to get the same preload so they stay comparable. When every client reads, I wait until the first reader has counted exactly 96 × (64 KiB + 12) bytes, which includes the 12-byte header on each frame. Then I zero its counter, so only frames from the timed rounds are counted. That needs two small Readers helpers: one that reports the first slot's byte count and one that clears it. When one client reads nothing, the preload stays pending by design. The useful check is that the rate for the reading clients stays close in both modes.